Opening a document from the command line fails with "Couldn't open file." whenever its full path is 260 characters or longer, even though the file exists. The file name copied into the title is also not bounded. Files with long paths should open normally, as data or settings documents, with the right title and path kept for Save.

Today open_from_command_line resolves the name into a fixed 264-byte buffer by calling GetFullPathNameA with a size of 260. It treats a result of 0 or 260 and above as failure, so every long path is rejected. It then strcpy's the file part, or the whole path, into a 512-byte title array with no length check. The documents now hold their path as a std::string, so the fixed buffers serve no purpose. I'll call GetFullPathNameA once with a zero size to learn how much space it needs, and then call it again with a std::string of that size. If the first call returns 0, I skip the second call and report the same message. The check becomes length == 0 or length >= needed, which also catches a result that changes between the two calls.

file_part points into the string's own buffer, so I copy the title from it before resizing the path down to length. The suffix test moves from the app to the free, case-insensitive find_suffix declared in base_doc.h, and cstring is no longer needed here. Tests should cover a path over 260 characters opening, a relative name being resolved, and ".SL2" in any case going to open_settings_file.